The desktop client has no way to find or install newer versions. Users should be told when an update exists, be able to check for one from the settings menu, and have the program close and let the updater run. The peer-only program must never check for updates.

Today TQorClient owns roster, groups, shares, history, directory and rendezvous, but nothing for updates. In stop() it stops the network check, resets the watcher, clears m_started, broadcasts offline and stops rendezvous. I am putting the update service into the client so the main window can reach it through the session, as it reaches the other services. It is built from the store, like m_history and m_directory, and is initialised after m_rendezvous, which follows the member order in the header. The client only holds the service and never configures or starts it. That way qor-peer, which shares this class, never checks. The main window calls configure, setHooks and startChecking instead.

stop() has to call m_update.stop() so that no pending check or download outlives the session. I call it right after m_started becomes false and before the offline broadcast. The service probably tolerates stop() even when it was never configured, as in qor-peer, but that still needs a look. A test should create a client, never start the update service, call stop(), and confirm nothing fails. It should also confirm that stop() cancels a check that has been started.